The MAPI interface headers and their implementations are not wrapped to one consistent width. Some declarations break well before any sensible limit, for example OpenEntry, GetReceiveFolder and CreateStoreEntryID in the store header. Others run past it, such as a long OpenMsgStore signature and a comment line in the address book. Trailing comments in structs like AclEntry are aligned to arbitrary columns. The code should follow a single formatting style across these files, so that declarations read uniformly and later edits produce clean, minimal diffs instead of formatting churn.

Right now the pure virtual declarations in IMsgStore and IExchangeManageStore wrap at a narrower width than the project seems to allow. OpenEntry puts ULONG* object_type on the continuation line even though it fits on the first one. GetReceiveFolder and CreateStoreEntryID do the same with their entry_id and flags parameters. The trailing comments on the AclEntry members sit at a column well to the right of what the longest member needs. The sibling headers show the same pattern, and a few places go the other way: the session's OpenMsgStore line is over-long, and an if/else-if chain packs its bodies onto the condition lines.

The fix is purely mechanical. I reflow to the wider column limit and pack parameters greedily, keeping continuation lines aligned under the opening parenthesis. I realign AclEntry's comments to two spaces past the longest declarations, the member_name and member_entry_id lines. I am not changing any signature, parameter name, type, default value or comment text. Doing this by hand file by file would drift again, so I apply one formatter configuration across every touched file. That probably means clang-format with a Google-like base and a larger column limit. Running it over the whole set means IAddrBook, IMAPISession, IProfAdmin, IMAPIProp, HrQueryAllRows and the implementation files all come out in the same shape.

The edge cases are mostly about what the formatter does on its own. It splits single-line if/else bodies onto separate lines, and it re-wraps long comment lines, which I should read over to make sure the wording stays intact. Since declarations are unchanged, the build and the existing tests are the check: everything must compile and pass with no behavioural difference. A useful extra guard is a formatting check in CI that fails when a file deviates from the configuration.